A streamed chat reply relayed through the proxy can only be pulled one piece at a time, with a suspension per piece, even when upstream chunks have already arrived. The writer should be able to take everything that is ready at once and join it into one write. The relay's byte counts, usage lines and completion or error logging must stay the same either way.

Today RelayStream only implements the awaitable next(). It awaits upstream_->next(), and the per-step handling lives inside that coroutine: adding to bytes_relayed_, scanning lines, logging completion, and logging a mid-stream disconnect with the stats update. The BodySource base is gaining a non-waiting next_ready() that returns nullopt by default, and ResponseBody and TransferReceiver gain a matching one. Unless RelayStream overrides it, the writer never sees ready pieces through the relay. The fix is to move the step handling into one plain function, relay(BodyStep), and have both next() and next_ready() call it. Copying the logic into a second path would let the two drift apart in counts or logging.

When upstream has nothing ready, next_ready() must return nullopt without touching any counters. The test should drain the same scripted upstream both ways, pulled and taken ready, and expect identical chunks, bytes_relayed(), usage counts and mid-error counts.